Downloading an update package gives no sign of progress. The whole base64-encoded package is decoded in a single call, and nothing reports how far it has got, so the launcher cannot show the user that a large download is moving. Callers of getUpdate want an optional observer that is told, at regular steps, how many bytes have been decoded so far and, when the server announced a length, roughly how many to expect. The observer applies to that one call only.

Right now decodeBase64 reads the element's character data and skips anything outside the base64 alphabet. It pushes three bytes into DecodeBuffer for each complete group of four characters and stops at "=". It only reports anything at the end: success or SOAP_EOM. The decoder is called from inside gSOAP's deserializer, so I can't pass an observer down as a parameter. getUpdate will therefore set up a per-call scope (ReceiveProgressScope) that makes the observer available through currentReceiveProgress(), and the decoder reads it from there. That lookup happens once per element, in a small ProgressTicker. It stores the observer and the estimate soap->length / 4 * 3, which is zero when no length was announced. That estimate is meant to be an upper bound, because the body is larger than the base64 text it contains. To read the count, DecodeBuffer needs a size() accessor.

The ticker is only called after each full group. With no observer it costs one comparison, and while the next threshold hasn't been reached, two. Once it fires, the next threshold becomes the current size plus kReceiveProgressStep. That keeps reports at least a step apart and means a final partial step is never reported. A test should check several things. For a package a little over 300 KB, the observer sees exactly four reports with monotonic gaps of at least one step. `expected` equals body.size()/4*3 when a length was announced and 0 when it wasn't. A later call made without an observer produces no reports.